The authorization service has no access to sub-agent run handles, so it cannot tell live sub-agent runs from invalidated ones when it makes decisions. It should be able to hold a shared handle registry. Engines built the plain way should keep working without one.

Today AuthzService carries the Cedar engine, storage, a lineage publisher, approval requests and a few run-mode settings. Nothing in it knows which sub-agent runs exist or which have been invalidated, so authorization paths have nothing to consult for attenuated sub-agent scope. I plan to add a shared_ptr<subagent::RunHandleRegistry> member, run_handles, and include the registry header. Unlike publisher and approval_requests, it is left empty by default, because an engine built by build_engine() has no registry. Every place that reads it must therefore check for null and fall back to today's behaviour. Using a shared_ptr lets the same registry be shared with whatever registers and invalidates handles.

The test helpers for the registry also need work. I rename HandleSpec to TreeNode to fit its parent-tree role, and I add number_of() to map a handle uuid back to its number. That makes assertions on handle ids in a tree easier to read. Tests should pin down two cases: a service with no registry behaves exactly as it does today, and one given a registry sees registered and invalidated handles. The call sites that consult run_handles still need a look.